When a write is killed partway, it leaves a temporary file next to the data file. Nothing cleans these up, and nothing tells them apart from the user's own files. Such leftovers should be recognisable as ours and removed safely when a data set is next opened, without ever touching anything else in the folder.

Today writeFileAtomically creates its temporary as the target path plus ".XXXXXX" through mkstemp, so a crash leaves something like "ships.ini.a1B2c3". That name does not show it came from us, so no cleanup can safely delete it. I'll put a distinctive mark into the header as a constant, kTemporaryMark, and build the temporary name as file plus mark plus six characters. Then removeLeftoverTemporaries can match exactly: the prefix, exactly six alphanumeric characters after it, and a regular file. Anything else stays.

The write already resolves a symbolic link and replaces its target, so leftovers land beside the target. The cleanup has to resolve the link the same way. I'll also document that link behaviour in the header. Errors while listing or removing are swallowed, and the function returns the removed paths so the data set's open can journal each one. That call goes after the file check. Tests should cover a matching leftover, a wrong suffix length, a non-alphanumeric suffix, a similarly named directory, and cleanup through a link.